The snippet assembler and the occurrence collector in this file each keep their own copies of the same four pieces of indexed text: the units, the word flags, the length and the separator set. Each also has its own identical separator test. The file also defines its own surrogate checks, and `addPiece` takes five single-letter positional arguments that are easy to pass in the wrong order. I want this cleaned up so both builders share one description of the text, and piece bounds carry their meaning by name. Snippets and occurrence records must come out exactly as they do now.

Right now `SnippetAssembler` and `OccurrenceCollector` both hold `m_units`, `m_flags`, `m_length` and `m_separators`. They fill them in the same way from a `FastWordEnumerator` and the options' separator bitmap. Each defines an `inSeparators` that calls `bitmapContains` on the unit at an index. That is plain duplication, and the two copies can drift apart. The file also has private `isHighSurrogate` and `isLowSurrogate` helpers that repeat what `QChar` already provides for the UTF-16 ranges 0xD800–0xDBFF and 0xDC00–0xDFFF.

I'll group the four fields and the separator test into one small struct, `IndexedText`, built from the enumerator and the separator bitmap, and give each builder one such member. I prefer this to a shared base class. The two builders have no common interface beyond reading the same text, so inheritance would suggest a relationship that doesn't exist. Composition keeps each class's constructor short and its own options separate. Inside the longer methods I'll take a const reference named `text` so the loops read cleanly. This does not have to stay a reference and not a copy, as a copy would still be correct, because the struct only holds pointers and a length.

`addPiece(s, t, p, q, r)` is the worst spot. All five of those values are positions in the same text, and the order matters. I'll replace them with a `Piece` aggregate named start, end, hitStart, hitEnd and resume, and rename the locals in `expandOccurrenceToSeparators` to match. I'll also rename `c` and `k` in `addPiece` to `filled` and `pieceLength`. The call site clamps the end to the text length exactly as before. I'll keep aggregate initialisation in member order so the brace list matches the field order.

The edge cases are mostly in the cut-down path when a piece doesn't fit. That is the room computation, the hit-longer-than-room case that keeps the hit's start, the word-mode walk that moves `from` forward to a word beginning, and the surrogate trimming at both ends. For the surrogates I'll switch to `QChar::isLowSurrogate` and `QChar::isHighSurrogate` on the raw units. Their ranges should match the removed helpers, so nothing shifts. In `ellipsizedWithin`, `text.at(cut - 1).isHighSurrogate()` gives the same result as the old free function on the unicode value.

`OccurrenceCollector::collectOccurrences` keeps its short names `s` and `t`, because it builds a record and not a `Piece`. I'll only route its reads through `text`. `marksMore` and `lineAt`, including the CR LF handling that counts one line, read the same units through the struct. The in-class declarations of the removed private methods go away with the struct, and nothing outside the file should need to change.

Since this is meant to be behaviour-preserving, the tests should pin exact output. The snippet cases should cover an ellipsized snippet where the hit is longer than the room, a word-mode cut that skips forward to a word start, and a cut landing inside a surrogate pair at either end. There should be a case where a repeated piece is skipped, a case with the single-word filter on and off, and an occurrence whose context crosses separators and CR LF line breaks. Running the existing snippet and occurrence tests before and after should show identical strings, ranges and line numbers.